Exporting parameter rows to a text or CSV file writes user texts straight into the line: the category, the parameter name, the value, the unit and the default. A value holding a comma splits into extra columns. A quote breaks the field. A leading or trailing space or tab is dropped by any reader that trims its fields. Such a file no longer reads back as it was written. These texts should be quoted whenever a plain field would lose something, so every row keeps its columns and every value keeps its blanks. The tool's own fixed fields should keep their current form.

Right now `ExportParamRows` puts `category`, `p.name`, the value, `MemUnitText` and `p.defaultText` into its `MemFormat` lines exactly as they stand. Nothing is quoted. The CSV helpers already have `CsvField`, which writes a field plain where it can and falls back to `CsvQuoted` otherwise. They also have `CsvQuoted`, which always quotes, as a spreadsheet does. The existing round-trip test builds one line with `CsvField`/`AppendCsvField` and one with `CsvQuoted`, then checks that both read back.

The obvious fix is to make `CsvField` also quote a field with a blank at either end, but I don't want that. The tool writes some fields of its own whose leading blank is part of the form: `" - Cell1"` must stay as it is, and the stand-alone Class column is a single space. Changing `CsvField` would change files other code and users already depend on. So I'll add a separate helper for user texts. It quotes when the text is non-empty and its first or last character is a space or tab, and otherwise defers to `CsvField`. The export row lambda then passes category, name, value, unit and default text through it. `cls` stays raw, and size, address, min and max are numbers the tool formats itself.

Edge cases. An empty text stays empty and is not quoted. A blank inside the text, as in "in side", needs nothing. A tab counts as a blank just like a space. A text that is only a space gets quoted. UTF-8 bytes such as "café" pass through plain, because only ASCII space and tab are treated as blanks. A line end or comma is handled by the `CsvField` path, which already quotes those. The reading side should probably be checked too, so that a field with an unquoted comma is refused rather than silently shifting columns. The new `ExtraFields` refusal text points that way.

For tests, I'll extend the random round-trip in `WrittenFieldsReadBack`. A tab goes into the alphabet, and a third line is built from the user-text writer. All three lines must read back to the same fields. For each written text I'll also assert that it is empty, starts with a quote, or has no blank at either end, so a trimming reader has nothing to take. The loop now starts at index 0, so the first field's text is built as well, while `own` and `quoted` still only append from the second field on.

A separate table test should pin the exact output: plain stays plain, a comma or quote gets quoted with the quote doubled, leading and trailing blanks and tabs get quoted, a newline gets quoted, and UTF-8 is left alone. One more check confirms that `CsvField(" - Cell1")` keeps its unquoted form.